In tap mode the meeting depends on the microphone stream. If the microphone is unplugged during a session, or the computer has none, the meeting recording and the model feed stop too. The meeting should carry on regardless: it should still be archived on time with a silent left channel, the level meters should keep moving, and the model should keep getting the meeting. When a microphone comes back, possibly at a different sample rate, it should take over again.

Right now the pipeline is prepared once for a fixed microphone rate, and in tap mode the microphone block drives the archive, the levels and the mix. If that stream ends, nothing reaches the archive or the model, even though the tap is still delivering. I'm adding a three-state flag, `m_micState`, with present, absent and returning values. While the microphone is absent the tap thread writes the archive itself, using a zeroed `m_silence` buffer for the left channel and `m_tapMix` as scratch for the model mix. It also reports a level of zero for the microphone. I could rebuild the pipeline on every loss, but that would reset the FIFO and the drift watch in the middle of a meeting. Instead I'm factoring the microphone converters out into `prepareMic`, so `setMicReturning` can rebuild only those when the rate changes. It returns false if no resampler fits. The handover is done by the tap thread, which moves the state from returning to present at the microphone's next block. That keeps the two threads from both writing the archive. `reset` puts the state back to present, and `setTapFormat` sizes the new buffers.

The test should lose the microphone for a second and bring it back at 44100 Hz. It should then check that the right channel stays whole and on time, that the left channel is silent during the gap, that both tones are correct afterwards, that the model stream kept flowing, and that the meters kept moving.